A window that is still closing on its own thread after the application has ended can post to the destroyed application and reach freed memory. Test restarts can also find such leftover windows. Shutdown should be clean before the next start, and the editors-cycle test should stay stable.

Today PostToApp checks be_app for null and then posts a copy through it. A window winding down after the application ended can race the destructor, which clears be_app, and touch freed memory. I plan to route posts through a messenger kept under a lock. The destructor clears it, so late posts get B_BAD_PORT_ID and never reach a dead object. The test harness's Quit and the teardown path should share one wait. That wait answers "Discard", joins the thread, drops ConfigCard and waits until the driver reports no windows. The first-start story also needs STLabel reset so the folders are made again.

In this editors-cycle test, the burst of eight messages (OPEN, OADD, VTWO, SAS_, X_OW, OPEN, WADD, S_DA) keeps its contents and order. Only the loop header is rewrapped to the formatter's line width, so its behaviour does not change. The test should still cover the open, save-as, close and reopen cycle with the editors open across rounds, now against a clean shutdown each time.